Loading configuration can hang or exhaust memory. If a configured file path is a FIFO, opening it waits for a writer that may never come. If it is a device such as an endless stream, reading never stops. A very large regular file is read whole and then parsed, and parsing costs many times the file's size in memory. Config loading should never block on such a path and should cap how much it reads. Paths that are not regular files, or are too large, should be skipped the same way an unparsable file is. Directories should still fail as they do today.

Today the file-source loader stats the path and then calls `read_file`. That opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns 0, with no bound. Opening a FIFO blocks until a writer appears. A character device can feed bytes forever. A huge regular file gets fully buffered and then handed to a parser. A stat check by path before opening would not help: the stat does not stop the open from blocking, and the path can change between the check and the open. So the checks have to run on the descriptor itself.

I'll add a separate reader instead of changing `read_file`, whose callers expect an unbounded read. It opens with `O_NONBLOCK | O_NOCTTY` so neither a FIFO nor a terminal can wait on or attach to the process. It then `fstat`s the descriptor. A directory returns EISDIR, which keeps the existing "Is a directory (os error 21)" error that a test already expects. Anything else that is not `S_ISREG` is reported as a refusal, not an error. A regular file whose `st_size` exceeds the bound is refused before any read. Otherwise it reserves `st_size` and reads, and the read loop can be shared with `read_file` by passing a limit (`out.max_size()` there). A file can grow after the `fstat`, so the loop asks for one byte more than the remaining room. Getting that extra byte means the file is past the limit, so it stops and refuses. On any error or refusal the output is cleared, so a caller never sees a partial file.

The config side needs a bound constant. I'll set it at 4 MiB with a comment on how I chose it. Parsing can cost roughly a hundred-odd times the file's size, and a YAML list of one-digit items reached about 480 MB at 4 MiB, which keeps the worst case under 1 GB. `read_file_source` switches to the new reader and treats any refusal like an unparsable file: it returns success and contributes nothing. Real I/O errors, directories included, still surface as `Error::io`. The UTF-8 check and parsing run after that, as before.

A test should fix the boundary exactly. A YAML file of exactly the bound loads and its key is visible, and the same file one byte longer loads successfully but contributes no keys. Pipes and devices are awkward to set up in a unit test. They probably belong in a runtime test that points config at a FIFO and checks that loading returns promptly.